Calendar names live in process-wide tables, so two calendars in one program with different languages clobber each other. The widget works around this by copying names back before every paint. Each calendar should be able to keep its own weekday and month names, while single-sheet tools keep using the shared tables.

Today UseContentNames writes the content's language, or the Portuguese fallback, into the global WeekdayNames and MonthNames, and SetUpSheet calls it. The widget then copies those globals into its own members through KeepNames. HostedYearCal::Paint writes its members back into the globals before each paint. The coupling is the problem: a calendar's names are only as good as whoever last wrote the globals. Now that a calendar can carry its own tables through Tables(), the name writers can take a NameTables target. I'll give UseContentNames that parameter, defaulting to the process-wide tables. That way the check of letters before any sheet exists keeps working unchanged. SetUpSheet passes calendar.Tables().names, so a calendar lent its own tables gets its names there. A plain calendar still writes the globals.

I prefer this to keeping the copy-back, which mutates shared state on every paint. Once this is in place, KeepNames and the Paint copy go away, and the widget's UseNames targets its own tables. UseLocaleNames and UsePortugueseNames need the same parameter. This header now includes Names.h for NameTables. A test should set up two hosted calendars with different languages and check that each one's names stay its own. It should also check that the default call still fills WeekdayNames and MonthNames.